When a transparent toolkit control overlaps a toolkit control created before it, or a buffered graphic control, the window never settles. The lower control's paint asks the ones above to refresh, which makes the lower one paint again, and this goes on for ever, keeping the UI busy. Separately, if a control's drawing fails partway (a handler throws, say), that control stays stuck and never renders again. Painting should finish once per pass, with overlapping transparent controls still showing the up-to-date image underneath. A failed drawing should not stop later renders.

Today `FXWindowsControl::Invalidate` does two things: it renders the buffer (resize, clear, `PaintBuffer` under `FRendering`), then calls `FXCustomControl::Invalidate` to mark the control for painting. `Paint` copies the buffer, draws the focus rect, and then calls `InvalidateControlsAbove`. That function collects the transparent, later-indexed siblings whose bounds intersect this control and calls `Invalidate` on each. `FXBufferGraphicControl::Paint` does the same, except that every overlapping transparent toolkit control counts there, whatever its index.

The cause of the endless repainting is the marking step. A sibling above overlaps this control, so marking it makes this control's area paint again. That pass reaches `Paint`, which marks the sibling again, and the cycle never ends. What the siblings actually need from this paint is a fresh render, because they compose their backgrounds from this control's buffer. They do not need another mark: the pass that paints this control already paints them where they overlap it. So I split rendering out of `Invalidate` into a public `RenderBuffer`. It is public because the graphic control calls it on `FXWindowsControl` instances. `Invalidate` becomes `RenderBuffer` followed by the base `Invalidate`, with a guard in between. Both `Paint` methods then call `RenderBuffer` on the controls above instead of invalidating them.

I factor the sibling search into a private `ControlsAbove` returning `TObjectRef`s, so `Paint` and `InvalidateControlsAbove` share it. `InvalidateControlsAbove` stays, rebuilt on top of `ControlsAbove`, because callers outside paint still need the full render-and-mark behaviour. I should check which callers those are. In the `Paint` loop each render may free this control, so I check `guard.Gone()` after every sibling. A sibling freed meanwhile comes back null from `ref.Get()` and is passed over. The `csReading` skip stays. Both headers need `<vector>`, and the graphic control's header needs a forward declaration of `FXWindowsControl`.

The stuck flag comes from `FRendering = false` being reached only when `PaintBuffer` returns normally. If the drawing throws, the flag stays true and every later render returns early. I cannot simply reset it in a plain scope guard, because `PaintBuffer` may also destroy the control, and the old code returned early on `guard.Gone()` for exactly that reason. So a small local scope object holds a reference to the flag plus a `std::weak_ptr` from `LifeToken()`. It clears the flag in its destructor only if the token has not expired. This covers normal return, an exception and destruction alike. I apply the same change in `FXBufferGraphicControl::Invalidate`.

Edge cases still hold. `RenderBuffer` returns at once when the control is unbuffered, has no parent, is already rendering, or is being destroyed. A sibling caught mid-render is therefore left to its own render in progress. Re-entrant invalidation during a render still only marks the control.

A test should pin down three things. First, an opaque control with an overlapping transparent sibling created after it, and a buffered graphic control with one overlapping, should each finish a paint pass with a bounded number of paints, and the sibling's background should reflect the lower control's new image. Second, a `PaintBuffer` that throws once should not stop the next `Invalidate` from rendering. Third, a control freed from within its own drawing or a sibling's render should not be touched afterwards.